Today a database file whose last item is cut off in the middle of a line loads without complaint, and so does a file that holds two items with the same ID. Both are damaged files. Loading them hides the damage: the cut text would later be saved as if it were whole, and commands act on only one of the duplicate items. Both cases should be refused with the same "#114: Database file corrupted." error that other damaged files already get.

The model's `Loaded` returns #113 for too many items and #114 only when `file.TextAfterEmptyIdLine` is set. Otherwise it goes on to accept the file. So a file cut inside a line, or one with a repeated ID, counts as loaded in the model. I want the model to refuse both with #114. For the cut, I can OR in `file.CutInsideALine`, which the file reader probably has to supply. For duplicates, I collect the item IDs, sort them, and use `adjacent_find`. That is simple enough to be plainly correct, which is what a model needs, and it is better than a set or a nested loop.

The edge case is a last item that is short of lines but whose last line still ends with a line end. That is not a cut, and it must still load. The reference reader gets matching outcomes, and `CheckRefusal` needs to expect #114 for them. Tests should pin down a cut inside a text (refused), a cut after a line end (loaded), and two records of one ID (refused). The old test where duplicate IDs act on the earlier item becomes one where duplicates never enter the store. Other fixtures that ended without a line end need their line end added.